The list of per-job print-system options is hand-aligned in columns, two entries to a line. The project's formatter lays it out differently, so a format check flags the file. The list should follow the formatter's output, with no change in behaviour, so that format checks pass.

The kPerJobPageOptions initializer names page-set, page-ranges, number-up, number-up-layout, outputorder, Collate and multiple-document-handling. Someone padded it by hand into two columns. Other files in the project are being brought into line with clang-format: one-line function bodies, line-length wrapping, sorted includes, brace placement. Left as it is, this list would keep failing the format check or get rewritten by every later run of the formatter. The simplest fix is to put one string per line, aligned under the opening brace, which is the layout the formatter produces.

I could protect the columns with clang-format off and on markers, as another file does for a wide test table. Here that doesn't pay off, because two columns of short strings aren't any easier to read. The entries, their order and the list's use in DropPerJobPageOptions stay exactly the same. No test is needed beyond the existing build and the format check coming back clean.